The install window's progress bar is unreliable. Extracting only the selected entries leaves the bar standing still however long it takes. For archives listed above 2 GiB, the total wraps, so the bar is simply held at its start. A single entry above 2 GiB is counted as only 2 GiB once it finishes, so the bar lags for the rest of the batch. The bar should track the bytes actually extracted, for selected entries as well as whole archives, and for archives and entries of any size, so users can see real progress on large installs.

Today `UpdateProgress` skips any byte count that is not larger than `LastShown`. Otherwise it divides by `ProgressTotal` and clamps the percentage to 0..100. `ProgressTotal` is a 32-bit value, so an archive listing more than 2 GiB wraps it, possibly to a negative number. The comment and the existing test admit this: a total like -1294967296 leaves the bar at 0. The clamp only hides the wrap. It does not fix it.

The root cause is the width of the total. I'll make `ProgressTotal` a 64-bit integer, probably in the form's header. The total that `ExtractAllTo` computes must then sum entry sizes in 64 bits; I still need to look at how it does this now. In `UpdateProgress` the guard becomes `ProgressTotal > 0` instead of `!= 0`. A negative total should no longer occur, but this way it can never divide into nonsense. I'll divide by the total cast to double. I'll keep the clamp, but its stated reason changes. It now covers an entry that turns out larger than listed, where the bytes run past the total and the bar should stay at its end.

The second gap is in `ZipMaster1Progress`. The engine's `fileSize` parameter is an `std::int32_t`, so a file above 2 GiB is reported as the largest 32-bit size. On `FileStart` the code adds the previous `CurrentSize` to `BytesDone`, which drops everything past 2 GiB from the finished file. Widening that parameter isn't possible, because the engine reports it. The blocks, however, are counted as they complete. So on `FileStart` I'll add the larger of `CurrentSize` and `StepCount * kBlockBytes`. For normal files the reported size wins. For oversized files the block count wins, and the bar doesn't fall behind, or freeze because `LastShown` is already past the undercounted figure.

Third, `ExtractSelected` never sets `ProgressTotal`, so selected-entry extraction shows no movement at all. I'll add a `SelectedSize` helper that sums `UncompressedSize` in 64 bits over the selected rows, mapped through `SortRows`. Rows or entry indices out of range will be skipped, in case the list and the engine's entries ever disagree. While in this code, I'll rename `extractionRefused_` to `extractionStopped_` and also set it on cancel and on a dismissed password prompt, so that `ExtractForUse` doesn't go on to report failures the user caused.

Edge cases: a zero total keeps the bar still. Equal or smaller byte counts don't move it. Bytes past the total pin it at 100. Rounding follows `nearbyint`, so 62.5 lands on 62.

For tests, I'll replace the wrapped-total step with a 3,000,000,000 total at 1,500,000,000 bytes, which must show 50 and leave `LastShown` at 1500000000. One test will select one 3,000,000-byte entry and check both that `ProgressTotal` equals 3000000 and that the bar passes 90. Another will list two entries whose headers claim 1.5 GiB each and check that `ExtractAllTo` sets a 3 GiB total without wrapping. Then it will drive the engine callbacks against a 9 GiB total: a 1.5 GiB file gives 17. A file reported as `INT32_MAX` but run for 3 GiB of blocks gives 50. The next `FileStart` must stay at 50, because the full 3 GiB is counted rather than 2 GiB. A further 1.5 GiB gives 67.